When the user clicks the dropped combo list's scroll bar, the bar's press skips the list's window procedure, so code that subclasses the list never sees WM_NCLBUTTONDOWN. A click elsewhere closes the list without telling the parent the selection was cancelled. Both should reach their listeners.

In Press, when WM_NCHITTEST puts the click on HTVSCROLL or HTHSCROLL, the code clears d.tracking, releases capture and hands WM_NCLBUTTONDOWN straight to DefWindowProcW. That reaches the default scroll-bar tracking but bypasses the window procedure. Anyone who subclassed the list, and any message recorder hooked there, never sees the press. I'll send it with SendMessageW so it goes through the procedure chain. Our own procedure probably passes WM_NCLBUTTONDOWN on to the default handling, but I still need to check that, so the bar's tracking loop keeps running. The capture is restored afterward when c.dropped still holds.

The other path, a click outside the list or on the combo's button, calls CloseUp(c, false) with no notification. A list box closing that way should send LBN_SELCANCEL first, so I'll call Notify(hwnd, d, LBN_SELCANCEL) before CloseUp. The test should clear the recorder, click the scroll bar and check that WM_NCLBUTTONDOWN with HTVSCROLL shows up for the list. It should also check that scrolling, the dropped state and capture stay as before.